Matching a regular expression against a record is slower than it should be when the pattern is answered by the quick paths, such as a plain literal search. This matters most for a pattern used as a condition, like `/foo/` run over every line of a large input. Every call into the matcher currently pays for the full simulation's set-up and register use, even when a quick path settles the answer at once. Searches that the quick paths answer should cost only what they use, and results must stay exactly the same.

Right now awk_erematch resets ms.bestEnd and ms.tracking and calls accelSearch. It returns at once on NoMatch or Match. On Declined it falls through into a long body in the same function: it fills ms.pat, ms.subj and ms.n, steps through the subject and calls finalStep. Since all of that lives in one function, the compiler probably builds a large frame and saves registers for the simulation on every call. The common fast case pays for that too, and it is the case a per-record condition hits over and over.

I am moving the simulation body into its own function, simulate, in the anonymous namespace. It takes the same arguments and I mark it [[gnu::noinline]] so the compiler cannot fold it back in. awk_erematch becomes a thin front: it does the reset, the null check and the accelSearch switch, then tail-calls simulate. I could try reordering branches or adding likely hints instead. That would not stop the compiler from merging the two paths' frames, so a hard split is the direct fix. This goes together with work elsewhere: accelSearch's literal path gets inlined, and a condition-only entry, awk_rematches, is added for callers that never read positions.

The behaviour has to stay the same. The null pattern still returns 0. On a fast Match, bestStart and bestEnd are still set. Declined still runs the simulation with the caller's flags, not p->flags | flags, just as before. The fuzzer should check that awk_rematches agrees with awk_erematch for every input, that positions stay in bounds, and that group positions stay in bounds when the simulation handles a pattern with groups.